The raw SQLite benchmarks each carry their own copy of the same loop: step through every row, read each column by type, count rows, reset. Reading and counting rows should work one way in all of them, so the raw baselines stay comparable.

Today RawStatement offers step(), reset(), run() and operator*, which hands out the raw sqlite3_stmt. So rawRun, BM_Period_Year_Raw and BM_Period_CalendarYear_Raw each repeat the same logic. It walks the rows with step(), reads each column as text when sqlite3_column_type says SQLITE_TEXT and as a double otherwise, counts the rows and then resets. I want this on RawStatement itself, because the class already owns st_ and the reset. A free helper in one benchmark file would still leave the other file with its own copy. The helper returns the row count so callers can keep filling their "rows" counter.

The copies wrap each read in benchmark::DoNotOptimize. I plan to discard the result with a void cast instead. The column reads are calls into the SQLite library, so the compiler probably cannot drop them, and this keeps the class from depending on the benchmark library. That is worth a second look.

Behaviour should otherwise match the copies:
- NULL and integer columns are still read as doubles.
- A query with no rows returns 0 and still resets.
- The reset at the end lets the next iteration run the statement again.

A test should check two things: the returned count equals the number of result rows, and a second call on the same statement returns the same count.